The command box only takes what a keyboard or a paste can produce. An operator who needs to send a control byte such as ETX or ESC, or an arbitrary byte like 0x81 or 0xFF, has no practical way to put it into a command. Such bytes also show nothing readable in the box. Commands already sent cannot be recalled either, so every repeat has to be typed again.

The box should let the operator insert control characters by name and arbitrary bytes typed in hex. It should show those bytes the way the receive box shows them, and send a single control character immediately. With a history, Up and Down should step through earlier commands.

Today CommandBox is a QPlainTextEdit. It reads Enter and Shift+Enter as CR LF, and it keeps a lone CR or LF from a paste as a marked break via insertExact and exactText. Apart from Tab moving the focus on, nothing else is special. A control character that arrives in a paste lands as an invisible character, or not at all, and the box offers no way to name a byte. The receive box already shows certain bytes boxed: control characters, DEL, the code page's unassigned five, the no-break space and the soft hyphen. I want the command box to use the same picture, so the operator sees what will go out.

I represent a boxed byte as an object character whose format property holds the byte. A QTextObjectInterface draws it as a small name in a thin box, using the muted colour. This fits the existing scheme for marked line ends, which keeps a custom property on the format, so exactText can read either kind back as the exact byte. Inserting the raw character and hoping the font copes would leave the byte invisible and easy to lose. insertExact grows a third case, and a public insertBytes inserts given bytes at the cursor, replacing the selection, through the code page.

The context menu gets a submenu of control characters, labelled with Ctrl and the terminal key, such as "ETX (Strg+C)". It also gets "Bytes einfügen…" and a "Sofort senden" entry that emits sendNow(char) without touching the command. The hex entry needs a dialog, so I put it behind a BytesPrompt that tests can replace. The box owns a default Qt prompt, and setBytesPrompt(nullptr) falls back to that default. createContextMenu is public so tests can trigger entries without popping a menu. The history is a CommandHistory the box does not own, and it is set with setHistory. Up steps on the first line and Down on the last, and Ctrl+Up and Ctrl+Down work anywhere, so ordinary multi-line editing keeps its arrows. recordSent adds the command that went out and throws KavroError if the history cannot be kept. The window will need to call it and connect sendNow, which still needs a look.

Tests should pin down a command built from typed text, the ETX menu entry, hex bytes including 00, 0D, 81 and FF, and more typed text. It should go out as exactly those bytes plus the chosen terminator. The hex parser's errors for non-hex digits and odd digit counts need tests, as does the history stepping through its keys.